When the user presses Ctrl+C in the terminal, the update dialog closes with Cancel, but the cycle's network calls are never told to give up. Any network work still running carries on after the user has cancelled. Ctrl+C should stop the cycle's network work, as the window's Cancel does.

Today CTerminalView::PopMessage handles a pending m_bCancelRequested by unlocking and calling its own EndDialog(sc_nIdCancel). That ends RunModal, but the dialog itself never learns that the user cancelled. It is only the view's loop that stops. Now that CBootStrapperDlg can hold a cancel token and has an OnCancel that fires the token and then ends with Cancel, the terminal path should go through that same method. The window path already routes its Cancel button, Escape and close box there. If I kept calling EndDialog directly, the terminal's cancel would differ from the window's.

The view needs the dialog to do this, so I will keep a CBootStrapperDlg pointer, m_pDlg. RunModal sets it to &dlg on entry and clears it once the loop finishes. PopMessage only runs inside RunModal, so the pointer is valid whenever the cancel flag is handled. The token must outlive the modal loop, and OnCancel checks it for null, because SetCancelToken may not have been called. The comment on CancelActiveDialog must be updated too. The terminal test should set a token and assert that IsCancelled is true after Ctrl+C, that the result is still sc_nIdCancel, and that EndedByWorker stays false.